When the defaults file is read ahead on another thread at startup, only the raw reading happens there. The script names then get decoded on the main thread when the menu and the editor's table first need them, which delays their first display. The names should be ready as soon as the reading finishes, while script bodies stay decoded only on demand.

Right now Defaults::readAhead is an inline forwarder to StoreFile::readAhead, which only runs std::async on StoreFile::readFile. Everything in the result past the raw read is left for the main thread. Both the menu and the editor's table want the full list of script names right away, so decoding the all_scripts_name array on the background thread while the program connects to the display takes that work off the startup path. StoreFile is generic and knows nothing about scripts. That knowledge belongs to Defaults, so I move the async launch into Defaults.cpp and drop StoreFile::readAhead along with its header comment. Any other callers of StoreFile::readAhead need a look.

Inside the lambda I guard on reading.members existing and on arrays containing the key. A failed or empty read then just passes through unchanged. Calling toList() on the entry is probably a lazy decode that caches its result, so it must not decode each body, because bodies stay per script. I need to confirm that this caching holds for a value that is moved out of the future, and that touching it on another thread before hand-off is sound. A test should load a file through readAhead and check that the names are already decoded. It should also check that a missing file or a file without the array loads as before.